The C++ sources use two styles at once. Most write references and pointers with the symbol attached to the type (`const T& x`), while the formatter's rules want it attached to the name (`const T &x`), and short templates are split over several lines. Bring the code into one formatter style so reviews show real changes only.

In this file, `resolve_launcher_dir` binds `const auto& path` to the executable path. `install_dir_text` takes `const std::filesystem::path& dir`. Both put the ampersand next to the type, but the style the project is moving to puts it next to the name. Neither piece of logic changes. The UTF-8 check still fails with "Invalid path", and the fallback to the resources directory stays as it is. Only spacing changes, so behaviour cannot shift.

I could fix only the lines that are flagged, but then the next formatter run would touch them again. A better approach is to run the formatter over the whole project, which also covers the matching header declarations, the `Result` and `fail` templates, and the interface methods. This is consistent with those places changing too. The declaration in the shell header has to match this definition. No new test is needed. The existing tests should still pass, and a formatter check that finds nothing to fix is what confirms the change.